Once a frame of another origin loads into our page (an object-URL frame or a srcdoc frame counts), the shell already stops treating permission requests as ours. Navigations are not handled the same way. Such a frame, or script acting for it, can still send the main view to our own origin, and replace our page with one that the shell treats as fresh and ours. That should be refused until a new page really loads. Reloads and our page's own downloads must keep working.

PageFrames already tracks one fact: whether a frame of another origin has loaded since the page was last replaced. permissions_are_ours uses it to return false from then until page_replaced clears it. The navigation policy handler in ExternalLinks only ignores bridge addresses and otherwise lets the navigation through. The gap is that the "foreign frame present" state gates permissions but not navigations. A navigation that lands on our origin would, I assume, get the page counted as ours again once the view reports it as replaced.

I will add allows_navigation(uri, kind) on PageFrames, next to permissions_are_ours, so the decision is kept in one testable place. It returns true when no foreign frame is present, when the navigation is a reload, or when the target is not our own address. Reloads must pass because they are how the user recovers. Other-origin addresses can pass because, as I understand it, the view never shows them in its main frame anyway. Download object URLs start with "blob:" and so are not our page's address, which means downloads still start. The handler maps WEBKIT_NAVIGATION_TYPE_RELOAD to Navigation::Reload and everything else to Other. It skips a null uri, ignores the decision when the call refuses, and writes a short line to std::cerr so the refusal is not silent.

The existing test should grow to cover this. Before any foreign frame loads, and after frames of our own origin load, a fragment address on our origin is allowed. After each foreign frame loads, that same address and the page itself are refused as Other. The page is still allowed as a Reload, an http address of another origin is allowed, and a blob: download of ours is allowed. After page_replaced everything is allowed again.